The table window has an end-to-end test only against PostgreSQL, so nothing checks that it works against MariaDB. MariaDB quotes identifiers with backquotes, and by default it treats a backslash inside a string literal as an escape character. A table-window script or edit that quotes names the PostgreSQL way, or escapes only single quotes, would either break or quietly change the stored data. I want the same open, sort, find, generate-insert/update and edit-and-post flow checked on a MariaDB server. That flow should use a mixed-case table name with a space, and values that contain both apostrophes and backslashes.

The PostgreSQL test opens a mixed-case table in a quoted schema. It sorts, finds a row, generates insert and update scripts, replays them against the server, edits a row, posts the edit, and counts the rows that match afterwards. It never checks MariaDB. MariaDB differs in the two ways that matter for generated SQL: identifiers go in backquotes, and string literals treat a backslash as an escape. So a value like O'Brien\x has to survive the round trip from grid to script and back to the server unchanged. The PostgreSQL path never exercises that.

I'll add a second fixture class on the same TableWindowFixture and reuse its helpers (openWindow, clickCell, cell, typed, scripts, count, exec). This is better than parameterizing the PostgreSQL test, because the setup SQL, the quoting in assertions and the connection string all differ per dialect. The test is skipped through TEVRANDI_REQUIRE_MARIADB when no server is available. It connects with TestDatabases::mariadbOdbcString. MariaDB here has no schema separate from the database, so the test creates a table directly in server.database. I'll name that table after getpid() so parallel or leftover runs don't collide. That means including unistd.h, and the test still drops any table of that name first. In the C++ raw strings, a doubled backslash reaches the server as an escaped single backslash, so the stored value is O'Brien\x. The typed find text holds the same single backslash.

The test must pin several things down. The record-count hint must read "Record count 3". A descending sort on the amount column must put "adams" first, since 10 is its largest amount. FindText must land on Id 1. After deleting that row, the generated insert must recreate exactly one row with the backslash intact and amount 2.5. The generated update, run as is, must leave three rows with that name. That tells me the update script as generated, run without further editing, touches every row. I'll assert the count of 3 instead of guessing why. Then the test edits the amount and the name to "it's a \ here", posts, and requires no errors and exactly one matching row. This proves the post path escapes both the quote and the backslash.

If the window currently quotes identifiers with double quotes, or escapes only apostrophes when generating MariaDB SQL, this test will fail. The dialect-aware quoting and escaping in the generation and posting code may then need fixing. I'll check that code rather than assume it already handles MariaDB. The test drops its table at the end.